PDF forms sometimes draw a space squeezed to no width between parts of a word, for example "BUTTO", such a space, then "N". Our text extraction treats that space as a real word break, so the word comes out split. Readers see one word. A squeezed space, or a squeezed no-break space, should join the text on either side of it wherever it is drawn, including at the start of a page.

In add_char, a glyph whose advance direction has no extent (a zero unit vector) gets a direction borrowed for it. If there is already a line, it takes the last line's dir, provided the up vector has length. If there is no line yet, it takes the direction square to its up vector. Either way it then goes through assemble_char like any other glyph. When that glyph is a space, whether U+0020 or U+00A0, placement then judges it by where it sits. That can insert a word gap, or even a line or block break when it sits far away. So "BUTTO" and "N" stay apart.

I don't want to add geometric special cases in placement. I'll record whether the glyph was squeezed in the existing branch. If it was squeezed, positioned, and is one of those two spaces, I drop it before assemble_char. Dropping it means its position never matters. The tests should cover a squeezed space inline, a squeezed space far from the word, and a squeezed no-break space opening the page. All of them should yield the joined text. The existing zero-baseline cases stay as they are, so non-space squeezed glyphs keep working.